Specimens with swapped landmarks or a mirrored side cannot be corrected in place today, and a bad specimen cannot be left out without editing the data file. Users want to exchange two landmarks, mirror a specimen, exclude it and include it again. An excluded specimen should keep its number and ID in the "Specimen" box, and the corrections should be listed readably and saveable.

Today the "Specimen" box, group loading and replicate matching all read `s.specimens` directly. That works while the specimens in use are the specimens loaded. Once a correction can exclude a specimen, `s.specimens` is the corrected set and its order shifts. Typing "7" would then reach the wrong specimen, and a groups file written for the loaded data would no longer line up. So I keep the data as loaded in `s.uncorrected`, and I declare helpers in this header that every view can share. `loadedSpecimens` falls back to `s.specimens` when nothing is corrected. `excludedSpecimens` is a mask built from the Exclude corrections, whose specimen numbers count from 1. `keptIndex` and `loadedIndex` map between the two orders, and `correctionText` formats each correction for display.

I put the mapping in one place instead of having each action count skips itself. Edge cases follow from the code. An out-of-range correction number is ignored by the mask. `keptIndex` returns nullopt for an excluded or out-of-range specimen. `loadedIndex` falls back to `kept` when it runs past the end. Tests should pin both index mappings around an excluded middle specimen, and should check that the text reads exactly like "specimen 7 (skull_07): landmarks 3 and 8 exchanged".